Several GUI test files each carry their own private copy of the same helper that runs a shell command and collects its output, used to inspect printed PDFs with pdfinfo, pdftotext, pdffonts, pdftoppm and ls. Two more tests have their own variant that also reports the exit status, and the two variants do not compute that status the same way. The copies can drift apart and pad every file with plumbing. The test suite should have one shared way to run a command and read its output, used by every test, while every test keeps checking exactly what it checks today.

In the plot print test, a file-local `run` opens the command with popen, appends " 2>&1" so stderr lands in the same string, reads it in 4096-byte chunks and ignores the exit status. It returns an empty string if popen fails. `textOf`, `wordTop`, the page-count check, the pdftoppm render and the cancel test's `ls -A` all go through it. The histogram print test and the printer surface test carry byte-for-byte the same function. The header that reads back a printed PDF already has an identical `runCommand` in `sqtest`. There are two more variants that return the status too: one tool test's `runTool` decodes it with WIFEXITED/WEXITSTATUS, and the manual test's `runTool` stores the raw pclose value.

I want one home for this plumbing: `sqtest::runCommand` and `sqtest::runTool` with `ToolResult` in the general support header, support/test_support.h. Every test then calls those. I could have the print tests include the PDF-reading header and use its `runCommand` where it sits, but that header is about parsing pdfinfo and pdftotext output. Running `ls` or a tool has nothing to do with it. So the PDF header includes the support header instead of defining its own copy. In this file I delete `run` along with the `<array>` and `<cstdio>` includes it alone needed, and call `sqtest::runCommand` at each site. `textOf` becomes a short wrapper. I still need to check that this file reaches test_support.h through its existing includes. It already uses `sqtest::PlotTest` and `risingPoints`, so it probably does, but if not I add the include.

The behaviour has to stay identical. Merging stderr matters for the cancel test: `ls -A` on a missing directory prints an error, so comparing with "" still fails loudly rather than passing. The regexes in `wordTop` and the "Pages:           1" lookup rely on pdftotext and pdfinfo output, and merged stderr could add noise there as it does today. I leave that alone. An empty result on popen failure also stays, since callers treat an empty string as "nothing found."

The riskier part is the manual test. Aliasing its `ToolRun` to `sqtest::ToolResult` switches its status from the raw pclose value to the decoded exit code. A check against 0 behaves the same either way. Any comparison against a specific nonzero value, or any test of the signal bits, would change, so I need to read its status uses before relying on the alias. Its `run.output` field name matches `ToolResult::output`, which keeps those call sites compiling.

No new behaviour needs pinning beyond what these tests already assert. The plot, histogram, printer surface, PDF and manual tests should all build and pass unchanged. If the support header has its own test, it is worth one small case showing that stderr is captured with stdout and that the status is the decoded exit code, so the shared helper's contract is written down in one place.